In the terminal, a player cannot claim a win. The key hints say nothing about claiming, and no claim gets checked under the panel. The terminal should let a player claim. It should check the claim against the given book and the tickets kept in the user's game record, the same way the window host does.

Today runTerminal builds a TerminalHost, gives it speech, and runs applicationMain. The host never learns which tickets a claim might name. Claims need two sources. One is the book given through the options, which givenBook already builds. The other is the tickets kept in the user's default store. I'll add a small keptTickets helper. It asks defaultStoreFile for the store and, when there is one, reads the tickets through ticketsKeptIn. When there is no store file, it returns an empty TicketLookup instead of failing. The comment says the helper serves the window and the terminal caller, and that a scripted run never reads the user's store, so the scripted path shouldn't call it. The terminal path then passes both sources to host.setClaimTickets. Putting this in a shared helper keeps the two hosts reading the store the same way.

Elsewhere, CallerStatus gets a claim field. While a claim is being checked, the terminal screen draws it in the five lines under the panel, and the key hint now mentions C. A test should check two things. First, with no store file the lookup is empty and claims against the given book still work. Second, a claim shown on screen pads or trims to exactly five lines.